Start-up timing has no reliable markers for when the user actually sees something. We can log when code runs, but not when the splash or the main window first paints. I want startup traces for the splash's first frame, the splash closing, and the main window's first frame, so slow launches can be measured and compared.

Right now showSplash just calls m_window->splash().showStartup(), and showWindow calls show(). Nothing records when a frame really reaches the screen. Showing a widget is not the same as painting it, so a trace placed after show() would mislead. I'm adding a small helper, afterFirstFrame, that watches a widget and runs a callback once its first frame is presented. The splash is watched before showStartup. Because showStartup appears to run synchronously, I trace "splash-closed" right after it returns. DesktopWindow also gains its own afterFirstFrame(then), which traces "first-frame" and then calls the caller's continuation. That way later startup work can be queued behind the first paint.

One edge case is that the watcher probably needs a native window to hook. So I call splash.winId() to force the splash's window to exist before I register the watcher. I still need to check whether the main window needs the same treatment when callers use afterFirstFrame before show(). In main I add a "main" trace before the QApplication is constructed, so it becomes the zero point. A test should check that each callback fires exactly once, and that it fires after a real paint rather than on show().